The updater hides trouble with its own records. If the leftover list, the journal or the installed-version record cannot be written or removed, or its folder cannot be flushed to disk, nothing tells the user. A later start may then misjudge an update or leave files behind without any sign why. Locking is also too hopeful. A start that cannot open or lock the journal's lock file goes ahead and undoes or cleans up anyway, and a user who cannot write the program folder gets a confusing failure. Every such problem should reach the user, naming the file or folder and the reason, and a start without the lock should change nothing.

Today most record failures disappear. RemoveLeftovers writes the shrunken record with an unused error string and drops the result. RecordInstalledVersion and ClearInstalledVersion return a bool, and ClearJournal returns one without saying why. WriteRecord hands WriteWholeFile a single error string, so "the file is not in place" and "the file is in place but its folder was not flushed" look alike, or the second is never reported. The installed-version record matters most here: without it a later start cannot tell that an update did not take, so losing it in silence is the worst outcome.

I plan to thread one collector, UpdateWarnings (a vector of ready-made lines for the user), through every call that touches a record. WriteJournal and WriteLeftovers keep their bool and errorText for the hard failure, because callers decide what to do when the record is missing. A failed folder flush after a successful rename is a different case: the record is in place and usable, so it becomes a warning line and not a false return. WriteRecord will therefore take a separate flush error from WriteWholeFile and turn it into a line saying the quoted full path may not be on the disk. RecordInstalledVersion and ClearInstalledVersion become void and only add warnings, since nothing a caller could do differs. ClearJournal gains errorText so the journal that stays can be named. RecoverInterruptedUpdate and RemoveLeftovers take the collector, and AppUpdater keeps it and exposes it through Warnings().

The lock needs rethinking. The current unavailable state says nobody else holds a lock, and the constructor acts on that: it skips only on busy, so a start that could not open the lock file still runs the undo and the clean-up. That is wrong. Being unable to lock tells us nothing about another instance. I will treat every result other than held as "do nothing here", and split out readOnly for a process that cannot change the program folder at all, where there is nothing for it to undo. To make the lock usable by every user who may update, the lock file should be readable and writable for all and opened read-only where write access is refused. It also has to stay for good. Removing it on release lets a process that is already waiting, perhaps on another machine over a shared folder, hold a lock on an unlinked file while a newcomer locks a fresh one.

The text for a skipped start moves into one place, LockNotTakenText, which takes the result, the error and how long the start waited. The constructor and TakeLock can then both produce the same message. TakeLock reuses the stored notLocked text if the constructor already failed, and otherwise tries again and throws that text if the lock is still not held. This replaces the old skipped flag and its busy-only message.

Other places follow from this. Every caller of RecordInstalledVersion, WriteJournal and ClearJournal probably needs a look so it passes the collector and handles the void or new signatures. WriteWholeFile changes to report flush errors apart from write errors. Quoted and FullPath probably move somewhere shared, and the temporary-file naming in that area deserves a check as well.

Tests should pin down several things. A record written into a folder whose flush fails must stay in place and produce one warning naming it. An unwritable leftover record must give the "cannot be recorded for a later start" line. When the lock is unavailable, the constructor must run no recovery and no clean-up, and the update step must throw the same text. A read-only user must get the readOnly message naming the folder. Finally, the lock file must still exist after release.